When a curve database is damaged, the user learns almost nothing. Opening a file that fails shows only "Database not found or already opened with exclusive rights", and a curve that fails to load because of a bad stored value shows only "Performance Curve Not Found". Neither says which file or what went wrong, so support cannot tell a missing file from a corrupt row. Both messages should keep their current first line and add a second line naming the cause. For a damaged row, that line should say which file, which table and which product or drive is affected.

Today Open catches DatabaseError and discards it, so the cause never reaches the message box. For curves, Stored_Number and Stored_ID throw a bare CurveNotFound on a Null field or on an ID outside -32768..32767. Failure_Message then returns the library text for a SizingError and the fixed "Performance Curve Not Found" for everything else. The information about what broke is thrown away at the point where it is found.

I want the damage described where it is detected. The plan is to move the row checks into a StoredRow reader that knows the database, the table and a key naming the row, and to have it throw a DatabaseFault whose text names all of those. Failure_Message appends that text on a second line only for a DatabaseFault. A database that never opened has already been reported at its opening, so it keeps the plain message. The key is a lazy callable, so nothing is looked up unless a row is actually bad. Points_Key builds it from the motor's ProductKey and, for a drive's own points, the drive's Name. It runs its own OpenRecordset rather than Query, because the shared recordset still holds the points. If that lookup fails or returns an empty name, it falls back to the numeric ID.

First_ID now needs the table and key, so every caller has to change, and every use of the removed helpers needs a look. Tests should pin down several things: the second line on an open failure, the DatabaseFault text appended after "Performance Curve Not Found", the plain message for other errors, and the fallback of Points_Key to the ID when a name is missing.